Scripted GUI runs cannot follow the debug mode's live reload. A script that edits a data file, such as a scenario script, has no means to wait until the game has taken the edit up. The trace also records nothing about a reload: not whether it loaded or failed, and not what changed. Scripts should be able to wait for a given file's reload, one reload per wait line, much as "wait shown" counts dialog showings. The trace should record each reload, so automated tests can check live reload end to end.

The header declares the script line kinds and the trace functions. Waits cover forms, dialogs, controls, showings, idle and ready, and the trace records window suspend and resume. Live reload has no hook, so a script can only guess at a frame count. I will add a WaitReload kind, parsed as "wait reload FILE [LIMIT]". It follows the "wait shown" pattern: the script state keeps one count of reloads per file name and a second count of how many of them wait lines have taken. A wait ends when the first count is greater than the second, and each finished wait takes one. A second edit to the same file then needs its own reload, and an earlier reload cannot satisfy it. A reload counts whether it loads or fails, because a script that feeds in broken XML still has to go on. The wait also gets the same one-frame delay after a click or key release that the other waits have.

TraceReload(File, World, Failure, Texts) writes the trace line and bumps the count, so there is a single entry point for the reload code to call. I take a std::vector of the changed text keys, defaulting to empty, and so the header needs <vector>. The world hash is filled only for a scenario or script. The changed keys apply only to a script. On failure the line carries the failure text instead. The wait kind also needs its entry in the WaitWhat name table and in the script writer. A parse test should pin down the kind, the file name and the limit, for example 9000 for "wait reload T1ScriptCommon.xml 9000".